The batched output files of a year-end run become visible together through renames at the commit, but nothing makes sure their data is on disk before those renames. After a power loss or crash, a rename can survive while the file's contents do not. The user is then left with an IR8A or IR8S file under its final name that is empty or truncated. Before any name changes, every kept file's data should be durable. A file that cannot be made durable should fail the run with the old set left untouched. The run should not become noticeably slower.

Today an OutputFile writes through a stdio stream into a temporary that the batch creates. Commit flushes and closes that stream, and OutputBatch::Keep records the pair of final and temporary names. Finish then builds the manifest and renames each temporary into place, calling the rename observer after each one. Nothing is fsynced anywhere. The renames can reach the disk before the file data does, so a crash can leave a renamed file without its contents. That is exactly the failure a commit through renames is meant to rule out.

My fix has the batch own an open descriptor per kept file. Keep gets an optional syncFd that defaults to -1, so existing callers keep compiling. It goes into Entry, and at the commit SyncKept fsyncs every kept file before the manifest and the first rename. I could fsync in OutputFile::Commit instead, but then each file would block while the run still has others to format. Waiting once at the commit keeps all renames behind all syncs. To keep that wait short, OutputFile gets its own 256 KiB buffer through setvbuf. StartWriteBack hands the disk each megabyte as it is written, tracked by written_ and writtenBack_, so little dirty data remains when fsync runs. An fsync failure throws "Cannot write the file" before anything changed, which leaves Committed false and lets the caller still withdraw.

Descriptors must never leak. CloseSync runs when a file is dropped or replaced, after a successful sync, for every entry at the start of Finish (which matters for a withdraw), and in the destructor. Keep closes the descriptor itself if Drop throws, because ownership has not passed yet. The destructor used to unlink temporaries only when not done. It now closes every descriptor and still unlinks only when not done. The caller in GenerateTextFiles has to change as well. On failure it should withdraw the batch if it is not committed, so the new names vanish like any failed run. Any error from that withdraw is swallowed so the user sees the original message.

Testing needs a seam, so I add SetSyncObserver, which is called after each file is on disk and whose exception counts as a failed sync. One test should stage a file over 3 MiB so the write-back steps actually run, and check that no event fires before Commit. It should then check that both syncs come before both renames and that the content reads back exactly. A second test makes the observer throw for IR8S. The commit should throw, Committed should stay false, and the old set should remain intact. After Withdraw, only NOTES.TXT should be visible and no hidden leftovers should remain.